Reading a version resource's data is written twice: the platform version-info code and the fuzz harness each find the resource, cap it at 64 KiB and read it. The pe layer should offer this once, so every caller (and the fuzzer) exercises the same path.

Today platform's readFileVersionInfo goes through a private readBlock. It calls pe::findVersionResource, clamps the size to kMaxBlockLength (0xFFFF) with std::min, resizes the vector and calls pe::readImageBytes. The fuzz entry point does the same steps inline, with std::min<uint32_t> and its own 0xFFFF. The cap exists because a block's lengths are 16 bits while a hostile data entry can declare up to 4 GiB. Two copies can drift apart, and then the fuzzer is no longer testing what the product does.

I'll put readVersionBlock in pe next to findVersionResource, since it needs nothing from platform. It keeps the cap as a local constant and reads block.size() bytes. Both callers then drop their copy and their <algorithm> include. The pe source now needs <algorithm> itself, which still needs a check. On failure, readFileVersionInfo still clears the block.

A test should pin down three things: a data entry larger than 0xFFFF yields exactly 0xFFFF bytes, an unreadable range returns false, and a missing resource returns false.